Looking at a granted folder, to check whether it still opens, can hang when a network share stops answering. Those looks run on the same pool as all other background work, so a few stuck shares can starve it. Hung looks should never block other background jobs.

Right now `Platform::completed()` fills in a missing `executor` with a default `ThreadPoolExecutor` that runs one thread per processor, and every background job shares that pool. The grant store is being split so that checking a granted folder can run off its lock on any thread. If those checks go to the shared pool, each hung share holds a worker until none are left. So I'm giving `Platform` a separate `looks` executor. When the platform builds its own executor, it also builds a dedicated pool capped at `ThreadPoolExecutor::lookThreads`, which is 64, so a few hung looks leave room for more.

When a caller supplies an executor but no `looks`, I fall back to that executor rather than building a pool. A caller that controls execution, such as a test with a `ManualExecutor`, keeps control. A caller-given `looks` is never replaced. Tests should check these three cases, and that the dedicated pool's thread count is the one requested.